The table content dump that tests compare ignores the new multi-row cell blocks. It leaves out a cell's row span, its distance to the block's top row and the block arguments. Two tables that differ only in their blocks therefore dump the same, and tests cannot catch regressions in joining, splitting, pasting or undo of blocks.

DumpContent writes each cell as a braced group. The group holds the cell's text, then Span, Align, Selected and the four rule flags as numbers. Cells now carry RowSpan and RowsToTop, plus a TBlockArgs with VPos, BigStruts, Width and VMove strings. Row snapshots now compare, hash and restore all of these, so the dump should show them too. Otherwise a test that checks a restore against the original by dump can pass even when the block arguments are lost.

I'll write the four argument strings with the same text() helper the cell text uses, so that empty strings and odd characters are escaped the same way. I'll put RowSpan and RowsToTop next to Span in the number list. Ordering the strings in the same sequence as the hashing code keeps things easy to follow. This changes the dump format, so any expected dump strings stored in tests probably need a look and an update. A test should pin down that two tables differing only in RowsToTop, or in a single block-argument string such as Width, give different dumps.